Nothing checks what the program does on a computer with no sound output. It should not crash there. When settings load and the built-in player is selected but cannot produce sound, the program should switch to the system's default audio player. It should write the usual "no valid windows media player" line to debug.log, along with the reason. If the user still picks the built-in player and plays a song, nothing should play. The status bar should explain why, the error should be logged with the song's path, and the program should keep running.

The settings tests already cover the case where the built-in player is missing. They check that the default player gets chosen, logged, and shown by the `opnSongPlayer` options. That path probably never touches a real audio backend, because tests run against a silent backend. So nothing proves the program copes when a real backend finds no output device. That is the situation on a headless machine or a box whose sound server is down, and it is the one I want pinned down.

The cleanest way to make "no sound" real inside the test process is to point `PULSE_SERVER` at a unix socket under the temp directory that does not exist. I also turn off the silent backend and throw away any earlier result of the backend check, which is probably cached per process. Without that, the check would return whatever an earlier test saw. Faking the outcome through a registry or settings value would be simpler, but it would only test the wiring, not the detection. After writing `songPlayer=0` and calling `mainModule::loadSettings`, `noWMP()` should be true and `opnSongPlayer[1]` checked. The log should hold both the standard fallback line, with its `\r\n` ending, and the specific reason "no audio output device was found".

The second half forces `opnSongPlayer[0]` back on and plays a small stub `a.mp3` through `song::play`. The player should report itself unusable and stay `Stopped`. `lbStatus` should start with "The built-in player cannot play on this computer.". debug.log should carry the `frmPlayer.wmp()` error line, with the reason and the Windows-form path in brackets.

Cleanup needs care, because the environment and backend settings leak into later tests. I unload `frmPlayer`, switch the silent backend back on, and clear the cached check again. I restore `PULSE_SERVER` exactly: if it was unset before, I unset it rather than leaving it empty. Other code probably needs a look so that `MediaPlayer` refuses to play when unusable instead of erroring. The mp3 helper used by the real-playback tests should also create its target directory, since the name-that-tune test writes into a subfolder.